The library decides how to talk to the user from a global "interactive" flag: whether to offer a new plate solution through the WCS dialog, whether a progress window is shown, and whether a failure goes to an alert or to standard error. That flag duplicates what the installed interface hooks already say, and tests must toggle it by hand next to the hooks. We want this behaviour to follow only from the installed interface, batch or graphical. The field-compare tests should then get the same behaviour without touching the flag.

Right now the field-compare fixture sets `state.interactive = 0` in SetUp. The end-to-end test and the unrelated-catalogue test flip it to 1 so that `show_wcs` gets called after a solve. The polynomial-fit failure test flips it to 1 between two calls to `do_higher_order`: the first call has to print "High order fitting failed!!\n" to standard error, and the second has to raise the alert "High order fitting failed!" with empty detail lines. The failure-naming table carries an `interactive` column that it copies into the flag before each `field_compare`. In every case the flag really stands for a choice of interface, and that choice should live in `hooks`.

Once the library asks the hooks, each test states the interface it wants. The null hooks give a no-op for offering a solution and report that no progress window is shown. Tests that expect the WCS dialog install the real offer routine, `newwcs`, which probably ends up calling `show_wcs`. For the polynomial failure, the first call runs under `install_batch_hooks`, whose problem hook writes the batch text to standard error. Then `install_null_hooks` restores the plain hooks, whose problem hook forwards to `alert`, and only after that do I install the recording alert. The order matters: installing the null hooks after the recorder would throw the recorder away. I also check that `mo.xcoef[0]` stays 7 after the failed fit.

In the failure-naming table I rename the column to `progress`, since it now means only whether the progress window is shown, and install a `shows_progress` lambda per case. I copy the bool into a local and capture it by value, so the lambda does not keep a reference into the loop's case after the iteration ends. The flag assignment in SetUp goes away, because the null hooks already give the batch-like defaults. The detection tests, the asteroid client tests and the catalogue-message test need the same treatment. The shared test hooks also need the new problem, progress and offer entries in the null set, and the new problem entry in the batch set.

The tests should pin down several things. `show_wcs` is reached only when the offer hook is the real one. A failed field compare still returns VK_COUNT_FAIL and keeps the previous transformation. The log's last line keeps its format whether or not the progress window is shown. A failed high-order fit reports on standard error in batch mode and through a single alert otherwise, leaving the coefficients untouched.